Every report's JSON output (sheet, pair, spline, measured summary) builds its text by hand. Each one concatenates strings, manages its own first-element commas and braces, and keeps its own "optional number or null" helper. The results are hard to read and easy to get subtly inconsistent. The JSON in all reports should come from one shared way of writing objects, and the output should stay as it is today.

The sheet report turns a tree of Node values into JSON. document() joins the root's children with ",\n " inside braces and ends with "}\n". write() returns "null" for absent nodes and the raw value for leaves. Lists drop trailing absent entries and are joined with ", ". Objects under "measured" skip absent children. Objects and lists go through one loop that tracks a `first` flag and a `count` used by both branches. Other reports repeat the same string building, so I'm adding a small JsonObject helper in a shared common json header. The sheet report uses it in two places: document() for the top-level multi-line form, and inlineText() for nested objects. Child values that are already written go in through json(name, text).

Lists keep their own short bracket loop. The trailing-absent trimming is specific to lists, and I'm moving `count` into that branch so it no longer leaks into object handling. Objects now iterate over all children, which matches the old behaviour because count only shrank for lists. Key escaping moves from jsonString into the helper, so the helper has to escape names the same way. A test should pin down the exact output bytes: the ",\n " separators and trailing newline at the top level, ", " inside nested objects, trimmed trailing nulls in lists, skipped absent measured values, and "null" for absent nodes elsewhere. The now-unused jsonWarningLists and the per-file optional-number helpers go away.